Points on the beam can be given supports (pinned, fixed, guided, elastic), but the exported results JSON says nothing about what those supports carry. The force and moment each support applies to the beam are missing, and the equilibrium block cannot balance once supports carry load. The export should list each supported point's reaction and include the supports' share in the equilibrium totals, so the balance still closes.

Today the results document's "equilibrium" object has load, pointForces and springForces. The quantities code now also sums data.reactions[i].force into a supportForces total. The on-screen balance subtracts springs plus supports. The JSON writer should match that. For a beam with supports, "equilibrium" should gain a "supportForces" key after "springForces". A new "reactions" array should hold one entry per supported point, with keys point, x, force and moment in that order. I still need to check whether the writer adds these only when a point has a support, as AnyPointHasSupport suggests, or always. The earlier assertions in this test build documents with no supports, so that choice matters for them.

The test I'm extending already checks key order and exact read-back of numbers. I'll put a fixed support at point 0 and a pinned one at point 2, rerun the calculation and parse the text again. Then I'll pin down several things. The reactions array has exactly two entries, so unsupported point 1 is skipped. The second entry reports point 2 at x = 20. Point 0's moment and point 2's force round-trip exactly from data->reactions. Load plus point forces equals springs plus supports, to a tolerance of 1e-9 relative to a load scale. That guards against the exporter dropping the support term from the balance.